Everything `schattwerk` tells its users on the command line is English: the help, the option descriptions, the usage errors and the message when output cannot be written. The game and its cases are German, so the tool should speak German as well. Errors that come from the option library are also unhelpful. An unknown command only gets "A subcommand is required". Such errors echo whatever was typed, escape sequences and pasted pages included. Every usage error, including those for out-of-range `--count` and `--seed` values, should be one clear German message that quotes the offending argument briefly and without control characters.

Today this file builds the CLI11 app with English texts. The descriptions of `generate` and `decode`, every option's help and the output-failure line in WriteFailed are all in English. RunDecode prefixes input errors with "schattwerk decode: ". Number options go through kDecimalDigits, which does several things: it rejects anything but decimal digits, strips leading zeros, and refuses more than kMaxDigits (20) digits. For `--count` it is chained with CLI::Range(1, INT_MAX). `--seed` has no explicit range at all and leaves the bounds to the library's conversion. Whatever the library itself rejects reaches the user in its own English wording, with the raw argument inside.

That is the root of the problem. Our own messages, built with QuoteArgument and in HintInput, already quote and shorten arguments. The library's messages bypass all of that. A fix in this file alone cannot help, because the library's texts and its error path have to be taken over for the whole app. I plan to move that into a separate usage module. It gets a UseGermanTexts call on the app, AddCommand, AddFlag and AddNumberOption helpers that every command is registered through, and UsageErrorText to format "schattwerk <command>: <message>" plus the pointer to usage. RunDecode then uses UsageErrorText too, so that input errors and parser errors look the same. UseGermanTexts is given the last argument of the command line, because the library runs short of values only there and has to name that word. When argc is 1 there is none, so I pass an empty string.

The code itself suggests another way: keep kDecimalDigits and only translate its strings, leaving CLI::Range in place. I reject it. CLI::Range produces its own English message. The digit check cannot know an option's range, so a value could fail in two places with two styles of message. Instead I want one validator per option that reads a whole number within a NumberRange, in ReadWholeNumber's words, and hands the library plain digits. That still prevents the library from reading "010" as octal or "0x10" as hexadecimal. The ranges become named constants: kCountRange from 1 to the int maximum, and kSeedRange from 0 to SharedGenerator::kMaxSeed. The help text is built from them with RangeText, so the stated range cannot drift from the checked one. Once kDecimalDigits is gone, <algorithm> and the ArgumentText include can go as well.

The `decode` positional gets the German label NUMMER and an empty type name, so the help does not show a library type hint. The flags and the version flag get German descriptions.

RunDecode also gains an InputDevice parameter that is passed on to ReadHintNumbers. HintInput probably needs to treat a terminal differently from a file or pipe when reading standard input. Because of this, RunCommandLine takes the device too. Whoever calls it, main in particular, still needs a look so that it passes the right value. Tests that call RunDecode directly pass InputDevice::FileOrPipe.

The tests should fix the exact German lines. For an unknown command, including an escape sequence and a 100000-character word, the message should be "unbekannter Befehl" followed by the quoted word: shortened to 32 characters plus "...", control bytes shown as "?", and "bekannt sind generate und decode" at the end. An unexpected option should produce "unerwartetes Argument" with the same quoting. Decode errors should read "Argument N (…)" and "Standardeingabe". The output failure should read "schattwerk: die Ausgabe kann nicht geschrieben werden." The same-seed test must use a seed inside kSeedRange, 2147483647 for example. I will also check that octal-looking and hexadecimal-looking values and out-of-range counts and seeds are still refused, now with German messages.